Today an update or settings-restore run leaves no lasting trace. After it ends there is no record of which sensor was touched, what firmware was used, how the run ended or how long it took. The history is lost when the window closes. Every run, successful or not, restore-only or full update, should append one line to a persistent update record in the data folder.

Separately, the erase and upload phases give no sense of pace or time remaining. They should report a transfer rate while they run and clear it when they end.

Right now UpdateRun::Finish hides or shows status, resets the loan and clears the serial replacement, but it writes nothing durable. The progress hook that LoaderHost calls ignores the done count and the phase. It only forwards the kind to the dialog and returns keepGoing_. So the run knows its outcome and its elapsed seconds, but keeps neither once it finishes.

I want Finish to build one record from the ResultCode, the seconds and the sensor's identity, and append it through UpdateHistory. The identity has to be captured at the top of Finish, through a SensorOfThisRun helper. A success may retire the saved settings file, and that file is what tells a restore or resumed run who the sensor is. Reading it after that point would lose the identity.

The seconds count differs by outcome. A failed run measures from start. A successful one uses elapsedSeconds_, so the record agrees with the success line. The record also needs restoreOnlyRun_ (set by RestoreSettings after Begin), a start time stamped in Begin, and the firmware file path saved by LoadFirmwareFile. Keeping the last record in record_ and exposing it through LastRecord lets the UI or a test inspect what was written. A failed append is only logged and must not change the run's result.

For the rate, the hook turns done into commands. An erase report maps to erase segments. For an upload, the plan is built once, when done is zero and the phase is still running. The result goes to TimeLeftEstimate, which Begin resets, and the rate is cleared when the phase ends.

Tests should pin down several things:
- A failed run and a restore-only run each still append exactly one line.
- A successful line carries the sensor identity read before the settings file is retired.
- A partial trailing line gets a line break before the new entry.